The relay only answers wake requests. We want it to also serve a web page from the same listening socket, and only when a page is configured. The page needs form posts with bodies and live event streams that stay open. Today none of this can work. Request bodies are never read. Every connection is shut down a few seconds after accept. The serve loop has no way to wake when the page has news to push. Without a page, wake requests must behave exactly as they do now.

Right now Serve runs one libmicrohttpd daemon in epoll mode. The loop polls the epoll fd and a signalfd, with a timeout of at most 500 ms, then calls MHD_run and CutLateConnections. Handle looks up the RequestState. If the request is already answered it sets *uploadSize to 0, because a body is never read, and otherwise it builds the relay answer. CutLateConnections walks every tracked connection and marks as cut any that has lived past kConnectionDeadline, unless it is already cut, shutting down its socket only when SameSocket holds. Each of these choices conflicts with a web page that posts forms and holds event streams open.

I plan to add an optional web::Site* parameter to Serve. It defaults to nullptr in the header, so existing callers compile unchanged and get the old behaviour. The pointer goes into Context as a third member, initialised to nullptr. The Context aggregate initialiser becomes {&relay, {}, site}. In Handle, the page check has to run before the answered check. A page request needs the uploadData pointer, which the handler currently ignores, and it needs its own per-request state. I will put a web::HttpState inside RequestState instead of adding a second state slot, so that the existing RequestState lifecycle also covers the page. web::Site::Serves(target) decides whether a request belongs to the page. Everything else falls through to the relay path untouched. The client address is passed along, probably for logging or limits on the page side.

Event streams should not block the daemon or busy-loop. libmicrohttpd's suspend and resume fits that, but it requires MHD_ALLOW_SUSPEND_RESUME at start. I set that flag only when a site exists, which leaves the daemon flags unchanged otherwise. A suspended stream has to be resumed when the site has something to send. So the poll gets a third slot for site->EventFd(). When there is no site I pass -1, and poll ignores a negative fd, so the array size can stay fixed. After the normal MHD_run, web::Pump pushes pending events and resumes streams. A second MHD_run then flushes what Pump queued, so the data is not left until the next wakeup.

The deadline cutter would otherwise kill every stream after a few seconds. I considered giving streams a much longer deadline, but a stream is meant to stay open, so any finite limit is wrong. Instead CutLateConnections skips any connection for which web::IsStream reports true. Ordinary requests, including ordinary page requests, still fall under the deadline.

Shutdown needs care too. MHD_stop_daemon with suspended connections is unpleasant, and clients should see their streams end cleanly. On leaving the loop I call web::Stop(*site) and then one more MHD_run so the final writes and closes actually happen before the daemon stops. Whatever Pump, Stop, IsStream and Answer do internally still needs a look on the site side. That includes whether Answer itself handles *uploadSize for bodies, since Handle no longer zeroes it on the page path.

Tests should pin down several things. Without a site, behaviour is byte-for-byte the same, including deadline cuts. With a site, page targets reach the site and wake targets still get the relay answer. A POST body reaches the page handler intact. An open event stream survives well past kConnectionDeadline while a stalled plain connection is still cut. An event raised on the site reaches a stream promptly instead of waiting for the 500 ms timeout. Finally, SIGTERM closes open streams and Serve returns 0.